On the class-9 screen, when a second "Carga" is cancelled at the question about the ERP's own lines, the grid from the first load can still be shown for editing and "Confirmar". Confirming it would no longer write it. A cancelled reload should leave no grid: the screen is not loaded, the grid is hidden and it holds no rows.

A first load with the ERP question answered Ok sets `state().loaded` and shows the grid. If the user then clicks btCarga again and answers Cancel at the first question, the earlier grid can probably stay visible and populated, while the load no longer counts as one "Confirmar" would write. That leaves stale lines that look editable. When a load is given up at that question, the screen should drop its previous result entirely: clear `loaded`, hide the grid and empty its model. Just hiding it is not enough, because a later path could show it again with old rows.

The same idea appears in the other screens: an import that fails leaves nothing to confirm, and a currency typed again after a cancel shows its stored rates again. The test pins it down. After a successful load, clear the prompter, answer Cancel, and click Carga again. Expect exactly one question to be asked, `loaded` false, the grid hidden and `rowCount()` zero.